The printed weekly, monthly and daily plan reports leave out birthdays. People who rely on the printouts miss them. Birthdays should appear on the days they fall, at the top of each day above all-day appointments. Existing callers that have no birthday list should keep working.

Today the WeeklyPlanReport constructor hands tasks, appointments and the week's first and last dates to CalendarReport. CalendarReport builds DayEntries from those, so each day's texts come only from appointments and tasks, and birthdays never reach the page. The monthly and daily plans have the same gap. The weekly report holds no per-day layout logic of its own. The right fix is to add a birthdays parameter and pass it straight through to CalendarReport, which forwards it to DayEntries. DayEntries places each birthday within the report's span ahead of the appointment texts. Filtering in WeeklyPlanReport would duplicate that work.

The header gets a defaulted empty vector, so current call sites still compile. Birthdays outside the week are dropped by DayEntries' range check. A test should check three things. A birthday on the week's Sunday and one on its Saturday both show, first on their days. One just past the end does not show. An empty list leaves the output unchanged.